On a screen with a device-pixel ratio other than 1, the alert window does not sit exactly in the corner of the usable screen area. Its right and bottom edges can land a pixel off, or fall past the available area. The popup should keep those edges flush with the screen's available area at any scale.

ScreenMetrics today reports only logical sizes: fullScreenWidth and fullScreenHeight, both derived from the primary screen's availableGeometry. AlertWindow places itself in logical pixels, and Qt then scales that to the device. At fractional ratios, rounding can push the right or bottom edge one device pixel past the available area or short of it. To pin the corner on the device, the window needs the ratio and the available area in device pixels. I'll add devicePixelRatio, which falls back to 1.0 when there is no screen, and availableDeviceGeometry, which returns an empty QRect with no screen. Callers treat the empty rect as "nothing to clamp to".

Qt keeps a screen's origin in device pixels and scales the rest from there. So I can't just multiply the whole available rect by the ratio. I take the offsets from geometry().topLeft(), scale those, then add the origin back. Rounding goes through one helper, deviceLength, which uses nearbyint, so every length rounds the same way. Because these methods are virtual, the test FakeScreen can override them. A test should check that the corner is clamped to the area at ratios like 1.25 or 1.5, and that an empty area leaves the corner unclamped.